The C++ sources no longer share one layout. Some lines run well past the width everything else keeps to. Continuation lines are indented by four spaces in some places and eight in others. Tiny functions sit on one line in some files and span several in others. Long enums and initializer lists are packed in different ways. This makes diffs noisy and reviews harder. I want the whole code base reformatted to a single consistent style, with no change in behaviour, so that later changes show only real edits.

The report-building code, like the other sources I'm touching, has drifted in layout. Many lines in it are too long. Examples are the ternary in blockOf, the cellAt(...).firstCursorPosition().insertText(...) chain in insertTable, the addPicture comparison of sha256, path and page, the error throws in writeReportPdf, and the drawContents call. Other lines wrap with an eight-space continuation indent, such as the paragraph pushed in the catch in resultsSection. The neighbouring sources show the same mix. timeText, countText and sampleTableFilter are written as one-line bodies. SampleColumn is a single long enum line. RoleNames and textFault use eight-space continuations where most of the code uses four.

I'm not fixing a bug. The cause is plain: different edits were laid out by hand or by differing settings, and nothing enforced one result. So the fix is one mechanical pass over every file with one set of rules. I won't hand-tweak the worst offenders. Hand edits would drift again, and they would leave the mixed indentation in place. The rules I'm applying are these. Lines are kept within a column limit; judging from where lines now break, that is probably 100. Continuation indent is four spaces. Function bodies always go on their own lines. When arguments or initializer elements don't fit, they are bin-packed onto as few lines as will fit. For the long QStringList rows in the samples and record-of-values tables, though, the formatter puts one element per line. A lambda short enough, like the drawFigure one passed to ReportBlock::drawing, goes on a single line.

The main risk is that reformatting changes meaning. With C++ it shouldn't, as long as only whitespace and line breaks move. I have to check that no string literal is split or altered. The one place a literal moves onto its own line, the "Lane: none; the baseline runs through the frame's own rows" text in measurementTip, stays a single literal. Its wording matters because it shows in tooltips, and the report strings such as "No value was recorded." and "page %1 of %2" end up in PDFs. The chained .arg() calls must keep their order, for example in the Flags and notes text built from reportTable->note(r, c) and in the frame string "%1,%2 %3x%4". The std::clamp on dpi and the index bounds check in blockOf must also read the same.

Some constructs come out less tidy than a hand layout would. The aligned columns in ColumnNames get re-spaced. In the record section, the frame string's .arg chain ends up deeply indented under the ternary. I'll accept that rather than sprinkle format-off markers, because keeping the tool's output untouched is the whole point.

Besides this file, every source the formatter reaches has to be reformatted in the same pass. That includes the measurement tip code, the sample table view and the sample role parsing. Otherwise the inconsistency simply moves elsewhere. The formatter settings themselves probably need to be recorded in the repository so that later edits reproduce this layout. That still needs a look, as does whether any CI step should run the check.

As for tests, the behaviour should be identical, so the existing suite should pass unchanged, and I will run it to confirm. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further changes, and a check in the build or CI could fail when a file drifts from that. A quick comparison of a generated report before and after would also confirm that titles, facts and table contents are byte-for-byte the same.